When a loaded ground has cells with no height, the map shades the edge of that missing ground in a slate colour. The legend never explains that colour, so the slate reads as an unexplained shade. The legend should list it whenever the ground has missing cells, and only then.

Right now buildScene fills scene.legend by calling legendEntries with only the settings and in.barriers. The legend code cannot know whether the ground has gaps, so it never adds a slate entry. Meanwhile the mesh already paints NO_GROUND_COLOUR next to missing cells. The mesh geometry carries a groundMissing flag, which I reach as in.mesh.groundMissing. The simplest fix is to pass that flag through, and legendEntries appends "edge of missing ground" after the no-go entry. I give the new parameter a default of false so other callers keep compiling and keep today's legend. Building the legend from the mesh flag, rather than scanning heights again in the legend code, keeps one source of truth. The long readRoute call also collapses onto one line while I'm here.

A test should build a ground with one NaN height and check three things. The neighbouring cell's shade is NO_GROUND_COLOUR. The legend's third-from-last entry is that colour, just before the two marker entries. meshGeometry.groundMissing is set.